The same small pieces of code are written out more than once, and the copies have already started to drift. The month chart and the year page each carry their own helper that multiplies every coordinate by the drawing scale, under different names and with different method names. The two day texts for a chart column repeat the same bounds check and the same date-and-weekday opening. I want one shared scaled-drawing helper used by both pages, and the repeated day-text logic written once. Nothing visible should change: the drawings, the words and the refusals stay exactly as they are.

Right now this file defines a ScaledCanvas class just before the chart-drawing code. It wraps a Canvas and an integer scale. Pen, Brush and Font pass colours straight through. Rectangle, Ellipse, MoveTo, LineTo and Text multiply each coordinate by the scale before calling the canvas. The year chart has a near copy called Scaled. It has Rect instead of Rectangle, no MoveTo or LineTo, and a Dot method that bakes in DotSize. Two hand-written copies of the same multiply-by-scale rule is how one page ends up drawn differently from the other, so I want a single definition.

I'll move ScaledCanvas unchanged into its own header and include it here and in the year chart. Its Rectangle, Ellipse and Text already cover what Scaled did, so the year chart can construct a ScaledCanvas with the same clamped scale and call Rectangle where it called Rect. I could have added Dot to the shared class, but Dot depends on DotSize, a year-page constant, and the month chart has no use for it. So in the year chart Dot becomes a small free function taking the ScaledCanvas and calling Ellipse from (x, y) to (x + DotSize, y + DotSize). That produces the same scaled rectangle the old method passed to the canvas.

In this file, DescribeDay and SummarizeDay both open by rejecting a refused month or a column that is negative or at least std::clamp(month.DaysInMonth, 28, 31). Both then index month.Days and build the same DayDate text from year, month, day and weekday name. I'll put the check in one helper that returns a pointer to the ChartDay, or null when there is no such column. A pointer avoids copying a ChartDay and keeps the early return simple. A second helper will build the date words. Both go in an anonymous namespace so they don't leak out of this file. Each caller keeps its own empty-string return and then continues exactly as before, with DescribeDay adding the gap and pillars and SummarizeDay adding the rokuyo when the day has an almanac.

The edge cases I must keep are the exact comparisons. A negative column returns nothing. Column 27 is still valid in a 28-day month and column 28 is not. A month whose DaysInMonth falls outside 28 to 31 still clamps the same way. A refused month returns empty for every column. Because both callers now share one check, they can no longer disagree on these boundaries, which is part of the point.

Other cleanups belong to the same sweep. The test code builds a display-less process environment in more than one place. The copy in one test file also sets LC_ALL to C.UTF-8, while the copies inside the executable tests do not. If the shared version keeps that locale setting, those executable tests will start running under it, and I need to confirm they still expect the same file names and output. The raster tests repeat the step that draws with the printing pen and compares against the printed picture, and the raster's device clipping repeats per-axis logic. Each of these becomes one helper.

Tests should pin down behaviour. DescribeDay and SummarizeDay should give identical strings for a normal column, the first and last valid columns, one past the end, a negative column and a refused month. The month page and the year page should produce the same drawing at scale 1 and at a larger print scale. Dots, bars and cell rectangles on the year page matter most, since those calls change names.